The HTTP layer's enumerators, HttpMethod's Get/Post/Put/Patch/Delete and HttpFailure::Kind's TimedOut/Connect/Other, use PascalCase. That breaks the lower snake_case style the rest of the code probably follows. They should be renamed to match, so code that names them reads consistently, with no change in behaviour.

Today `HttpMethod` and `HttpFailure::Kind` are declared with PascalCase enumerators, and every user spells them that way. The users are `failure_kind`, which maps CURLcodes, and `method_name`. `HttpClient::send` uses them in its method switch and its early-failure returns. `network_failure_text` and `token_endpoint_failure_text` use them too, as do the client and failure-text tests. I'll switch to lower snake case: `get`, `post`, `put`, `patch`, `timed_out`, `connect`, `other`.

The catch is `Delete`. `delete` is a keyword, so I'm using `delete_` with a trailing underscore. It's the usual escape, and it's better than inventing another word like `remove` that no longer matches the HTTP verb. Since these are scoped enums, nothing outside the qualified names changes. The default member values (`HttpMethod::get`, `Kind::other`) keep their meaning. Every reference has to move at once or the build breaks; other callers may exist, so I'll grep for the old names. No new test is needed. The existing ones, such as the failure-text test building `HttpFailure` values, just need the new spellings and should pass unchanged, which shows nothing changed in behaviour.